The monitor cannot wire in favourite groups. Their hooks must hold a live group set at construction, but the groups need the application object, and that object needs the hooks first. The monitor should be able to add favourite handling to its hook chain and scan favourites periodically.

Right now FavoritesAppHooks keeps a FavoriteGroups& that is bound in its constructor. In RunMonitor the hooks have to exist before CTarvikApp is built, because they go into it. FavoriteGroups, though, needs the application's log and settings and the poller, so it can only be built after the application and poller. A reference member cannot be reseated, so there is no valid ordering. The existing PollingAppHooks pattern already handles this with a null start and a later SetPoller, and I'll follow it: store a pointer, add a constructor that takes only the settings-file getter and the next hook, and add SetGroups to set the pointer afterwards.

The edge case is that the application may call LoadFavorites, SaveFavorites or RemoveAllGroups before SetGroups runs. Each of those needs a null check, so that with no groups it does nothing, returns success, and probably still passes on to the next hook. The existing reference-taking constructor should store the address of the groups it is given. Tests should check that an unset hook succeeds as a no-op and that calls reach the groups once they are set.